The preset and file-dialog helper sources do not follow one consistent formatting style. Some functions put their whole body on a single line, and some long string expressions run past the line width the rest of the code uses. The file should match the project's common formatter output so diffs stay clean and reviews stay focused. Behaviour must stay exactly the same.

Right now LoadPresetsDialogTitle, LoadPresetsSuggestedName, SavePresetsDialogTitle and SaveZozadoDialogTitle are each written on one line with their braces inline. PresetReplaceQuestion builds its message with a single long QStringLiteral(...).arg(...) chain. Neighbouring sources have the same habits: one-line accessors, one-line switch cases, and wrapped literals placed inconsistently. That probably means the code was never run through one shared formatter configuration. I'm treating this as a purely mechanical reformat across the set of files rather than tidying this one file by hand, so everything ends up matching whatever the formatter produces.

In this file I give each short function its own brace block. I also break PresetReplaceQuestion so the .arg call sits on a continuation line. The literal text, the QFileInfo(normalized).fileName() argument and every return value stay exactly the same. The only risk is an accidental edit inside a string literal, so I keep the literals intact. The existing tests, such as the preset-format ones, should pass unchanged. The only test edits are the formatter rewrapping their long literals. No new test is needed beyond confirming the build and the current suite still pass.